The event log panel does nothing at the moment. It is constructed and shown, but it has no header, no close button and no list. Calling log() or addEntry() records nothing, clear() has nothing to clear, and theme changes have no effect on it. I need it to work as a small bottom panel. It should have a titled header with a close button that asks the host to hide it. Below that it should show timestamped "source: text" lines, each coloured by its ok, warn or error status, with old lines dropped past a cap. It should always scroll to the newest line and follow the current theme.

Right now every EventLog member is an empty body. The constructor only forwards the parent. log, addEntry, refreshTheme and clear do nothing. lineText returns an empty QString and statusColor returns a default QColor. setVisible is the only one with behaviour, and it just calls QWidget::setVisible. So any caller that logs events into the panel, or connects to its close request, gets nothing visible. The header probably already declares m_header, m_title, m_closeBtn, m_list, kMaxLines and the closeRequested signal, so the work belongs in this file.

I'll build the widget in the constructor. A zero-margin QVBoxLayout holds a fixed 26px header and a QListWidget. The panel's height is bounded between 100 and 160 so it stays a strip and doesn't take over the window. The header has a bold 10px "Event Log" label, a stretch, and a small flat "✕" button. The button's clicked signal connects straight to closeRequested. The panel doesn't hide itself, so the owner can keep its own menu or toggle state in sync. The list has no frame, no horizontal scrollbar and an object name, so the style sheets can target it without leaking into child widgets. The constructor ends by calling refreshTheme so the first paint is already themed.

For entries, log stamps QDateTime::currentDateTime() and passes the result to addEntry. lineText formats as "[hh:mm:ss] source: text". statusColor maps "ok" to green and "warn" to orange. "error" maps to the theme's accent colour rather than a hard-coded red, so it matches the rest of the UI. Anything else falls back to grey, which covers empty or unknown statuses. I set the colour per item with setForeground instead of in the style sheet. That is why the ::item rule in refreshTheme deliberately has no color property: a style-sheet colour there would override every line's status colour. I'll also make the selected-item background transparent so clicking a line doesn't repaint it in the selection colour and hide its status.

Trimming happens before the insert. While count() is greater than kMaxLines - 1, I take item 0 and delete it. That leaves room for exactly one new line, so the list never exceeds kMaxLines. takeItem returns ownership, so the delete is needed to avoid leaking. After adding, scrollToBottom keeps the newest line in view. One edge case remains: a user who has scrolled up to read gets pulled back down on the next entry. I accept that for a live log.

refreshTheme reads ThemeManager's colors. The header uses surfaceAlt with a top border and textMuted for the label. The list uses bg with a monospace 10px font and border-coloured separators. The title also gets an explicit colour with slight letter-spacing. The method is safe to call again on theme change, but whoever connects theme-change notifications to it still needs to be checked. clear empties the list. setVisible stays a plain forward.

Tests should pin down a few things. lineText should produce the exact bracketed format. statusColor should return each of the three status colours and the grey fallback. After logging more than kMaxLines entries, the count should equal kMaxLines and the oldest text should be gone. Each item's foreground should match its status. Clicking the close button should emit closeRequested once, and clear should leave the list at zero items.